The LV2 test host can only send a parameter change at the very start of a run. Every queued patch:Set is stamped at frame 0, so tests cannot check how the plug-in handles a change landing partway through a block. They also have no way to mark only the plug-in's own run call as audio-thread work, apart from the host's copying before and after it. I want tests to be able to place each parameter set at a chosen sample of the first block. I also want them to wrap exactly the plug-in call made for each block.

Today setParameter stores a (uri, value) pair in queuedSets. writeQueuedMessages then forges every patch:Set with lv2_atom_forge_frame_time at 0. So a test that wants to check sample-accurate automation has no way to express it. I will make each queued set carry a frame alongside uri and value, in a small struct rather than a pair, and forge the event at that frame. The frame argument defaults to 0 so existing callers behave as before. LV2 atom sequences must be in non-decreasing time order, and the forge does not sort. Rather than sorting in the host, I will document that callers queue one run's messages in time order. The frame applies to the first block, since queued messages go with the first block. A frame past that block's length is the caller's mistake, and I won't guard against it here.

For the audio-thread marking, run copies the buffer into the port vectors, calls lilv_instance_run, and copies the output back, once per block. A test that flags the whole run as realtime would also catch the host's own allocations and copies. I will add an overload that takes a callback and hands it a std::function wrapping only lilv_instance_run for that block. The callback must invoke it exactly once. The plain run forwards to it with a callback that just calls the wrapped function, so there is one code path. This needs functional included in the header.

Tests should pin down three things. A set at a nonzero frame reaches the plug-in as an event at that time, and the change in its output starts at that sample. The default frame still behaves as frame 0. The wrapper is called once per block, including the single silent block for an empty buffer.